An edited booking cannot be saved once its service has been removed from its agreement, so the booking cannot even be rescheduled. If the agreement and service stay as stored, it should save as it is. Changing either must still require a service the agreement has.

Today `antesDeGravar` always reads `AuxConta` for the booking's date, agreement and service. It returns false when that read fails, probably with the missing-service message. Only after that does it clear `m_marcadoEm` and let a non-insert through. So a stored booking whose service was later deleted from `EXAMECONSULTACONVENIOS` fails that check on every save, even when only `DATA` changed. I don't want to drop the check for all edits. Moving a booking to another agreement, or picking another service, must still be refused when that pair is not registered.

So I compare `convenio` and `exame` against their `oldValue()`. When both match on a non-insert, I return true before the lookup. I also compute `nova` once and clear `m_marcadoEm` ahead of that early return, so the stamp is also reset on the early return and when the lookup fails.

A test should pin down the rescheduling case. It reserves a booking, deletes the agreement's service and changes the date. The save should raise no messages, and the new date, code, stored names and `MARCADOEM` should all be kept. Switching to another agreement without a service should still be refused and leave the booking in edit. After a valid service is picked, it should save. The header comment describing the save rules needs the same exception.